There is an option to keep a miss or a found pair on screen until the person clicks, instead of for a fixed display time. When it is on, a keypress or a click anywhere on the board should end the wait without turning a new piece. Separately, when the clock is hidden, a one-player game's status at the end should not read out the time.

Today the keys and the board surface in createKeys only cover moves, turning, escape and the command shortcuts. Nothing catches a plain press or click that should only end a wait. The table now knows when it waits for a click through waitsForClick, and goOn ends that wait. The view needs to forward such an input to m_table.goOn() and then call flushSpeech() so whatever the end of the wait announces is heard at once. I am putting this in a small helper object, GoOnCatcher, attached to the surface. That keeps the logic out of boardMove and boardTurn, which would otherwise turn a piece. tableEvent switches the helper on or off after each event, so it only acts while waitsForClick is true and normal keys work the rest of the time.

statusText for a one-player game still joins triesName and timeName itself. Now that the panel can hide the clock, I am using the panel's resultName, which leaves out the time when it is hidden. A test should pin down that a key during the wait ends it and turns nothing, and that keys behave as before otherwise.